A migrated view can't be verified against its source as things stand: the only per-object check compares a table in the file. Views may land as saved queries or as materialized tables. Users need one check that compares the view's rows with its source either way.

At present MigrationPipeline offers VerifyTable, which compares a table in the target file with its source. Separately, VerifyQueryRows compares a saved query's rows with the view on the server. Nothing chooses between them for a view. A view may be materialized into a table or saved as a query, so the caller has to know which form it took. I mean to add VerifyView. It resolves the Access name through State(source, database).names.Object(name), the same mapping the migration uses. If target.GetTable finds that name, it hands off to VerifyTable. Otherwise it checks target.ListQueries for the name.

If neither holds the name, I return a NotSupported status that names the missing query, rather than an error. Probing for the table first matters, because a materialized view also appears in the source catalogue as a view. In VerifyQueryRows I also skip views whose definition calls time- or randomness-dependent functions such as now( or rand(. Their rows can't match a query run at another moment. Where the definition can't be read, the rows are still compared. I also declare VerifyView in the header. Tests should cover three cases: a materialized view taking the table path, a query-backed view being compared by rows, and an absent name giving NotSupported.